The shared checks cannot yet confirm that a window opens centred on the desktop's work area, or on a page's viewport. They also cannot see error reports the way a user does: each backend hooks or clicks them differently. Both should be checkable the same way on every platform.

Right now the Driver interface only answers whether a screen is loaded or shown, which control has focus, which box is ticked, and how a control is drawn. Nothing tells a shared test where a window sits. For error reports, each backend test cheats in its own way. The Qt event-loop test installs its own error presenter and counts calls. The page test clicks ".report .ok" in the DOM. Neither checks what the user actually sees, and no test can be written once for all platforms.

I'll add two pure virtuals. The first, OffCentre, gives the offset of the window's frame centre from the work area's centre, so one test can assert the offset is within 2 pixels for Form1, Form3 and Form7. The second, Reports, returns the reports shown since the last call as title plus text, each dismissed with OK. A report box runs a modal loop inside the failing action, so the driver can't read it afterwards. On Qt and Win32, a timer that fires inside any loop has to read the box and click it. That means the driver must exist before the first test runs, which is why main constructs it. I need <vector> for the new return type. The Qt and page tests should then be switched to count through Reports.